Translating a command copies every statement's SQL text and bound values more often than it needs to. Building the returned statement list copies each statement, and serializing the statements to JSON copies the text, params and returning columns again. Large inserts carry big texts and parameter lists, so these copies should go, with the output left exactly as it is.

Every translator ends with `return std::vector<SqlStmt>{std::move(stmt)};`. An initializer list holds const elements, so that move still copies the statement into the vector, including its text and params. Later, `result` loops over the statements by const reference and calls `SqlStmt::to_value() const`, which copies text, params and returning into the Json object. I could use emplace_back at each call site, but that is a lot of repeated boilerplate. Instead I add a variadic helper in the header that reserves space and forwards each argument into push_back, and every translator returns through it.

For serializing, I split `to_value` by ref-qualifier. The `&&` overload moves text, params and returning out. The `const&` overload copies `*this` and then calls the rvalue version, so both produce identical output and the logic lives in one place. `result` then loops over the statements by non-const reference and calls `std::move(s).to_value()`. is_write and row_shape are still read normally. Tests should check that the JSON output is unchanged for find, count, insert, delete and aggregate commands.